The column and line charts each keep their own copy of the document pointer, palette and the title, subtitle, legend, footer and units switches, and each page widget forwards those switches again. I want one shared home for this, with every switch still visibly changing the column chart's drawing.

Right now the ChartPaint test loops over a braced list of member pointers built with auto: setGrid, setTitleShown, setSubTitleShown, setLegendShown, setFooterShown and setUnitsShown. This works only because ColChart declares all six itself, so they share the type void (ColChart::*)(bool). Once the five display switches move into the common document-chart base, taking their address through ColChart gives a pointer to a base member. setGrid stays ColChart's own, so the list would mix two types and auto deduction fails.

The smallest fix is a Show alias for void (ColChart::*)(bool) and an explicit conversion of each entry. Converting a base member pointer to a derived one is allowed, so calling it on a ColChart is fine. Splitting the list into two loops or wrapping each setter in std::function would also work but adds noise. partChangesDrawing probably already takes this pointer type, which I still need to check. The test must keep showing that turning off each of the six parts changes what the chart draws.